Settings are loaded once per process and kept in memory, so when another process (say, a second running instance) changes a setting, this process never sees it and goes on working with stale values. Copying the current settings should reflect what is in the database now.

Today the settings sit in memory behind a single mutex. `copy_settings` copies them out and releases the lock at once, and `with_settings` runs a callback under the same lock. Nothing reads the database again after startup, so a change written by another process is invisible here until restart. I want `copy_settings` to re-read from the database on every call and refresh the in-memory copy while it holds the mutex. Re-reading only in `copy_settings`, not on every lock, keeps `with_settings` unchanged.

Edge cases: the read happens under the mutex, so a throw from the database layer would poison the lock. The load should probably return a status rather than throw. A read failure needs a defined result, and its error code needs a look. The header comments at the top and on `copy_settings` must say the copy is refreshed. A test should write a setting through a second handle to the same database and check that `copy_settings` returns the new value.